The practice score history (the player's .scr file) breaks easily once it has been touched outside the program. A copy saved by another editor may use bare line feeds, start with a byte-order mark, contain blank lines or stray bytes, or lack a final line end. Today such a file can lose records, and the next appended record can run into the last one. A full disk can leave half a record behind. A very large history is read in full. The history should survive all of these: keep every good record, drop only the junk, never leave a partial line, and stay quick to read.

AppendScoreRecord packs the drill into a 21-character record and appends it, quoted and ended with CRLF, to the file at ScoreFilePath. ReadScoreHistory gives back the records as strings, and returns nothing when the file is missing, which is different from an empty history. The reader probably goes through the whole file and assumes each line is a CRLF-terminated quoted record, so files written by other tools are read badly. The append seems to assume the file already ends with a line end.

For reading, I want tolerance line by line instead of all-or-nothing. A BOM at the start is dropped. LF and CRLF both end a line, and the last line counts even with no line end. Blank or whitespace-only lines are skipped. A line that does not come out as 21 characters is skipped, whether it is a short record like "0K120" or binary bytes. I keep two things loose on purpose. An unquoted record of the right length still counts, and letters inside a count field do not reject the record, because the reader only frames lines and leaves checking the content to whoever shows the scores. Text after a closing quote is dropped. That is the reason the append has to take care.

Before appending, I look at the last byte of the file. If a non-empty file does not end in a line end, I write CRLF first. Otherwise the new record would sit after the closing quote of the old one and be lost on the next read. The test starts from a file that ends right after a quote. It checks the exact bytes afterwards, the old record, CRLF, the new record, CRLF, and checks that two records come back.

For a full disk, I note the file size before writing. If the write or flush comes up short, I truncate the file back to that size and return false. Writing a temporary copy and renaming it would also be atomic, but it means copying a history that can be huge for every drill, so cutting the file back is the cheaper fix. The test gives the DiskFull helper room for only 10 of the line's 25 bytes. It then checks that the file is byte for byte as before and that a later append still works and doubles the content. The caller has to deal with the false: the drill window should say the score could not be saved, still end the drill, and keep the earlier history. That is covered in the practice tests.

For a huge history, I read only the newest HistoryReadLimit bytes, 16 MiB per the test comment. The cut almost always lands in the middle of a line, so I throw away everything up to the first line end in that tail and parse from there. The test writes about 50 MiB of identical 25-byte lines and appends a different last record through AppendLine. It expects exactly HistoryReadLimit divided by the line size records, with the new one last and a whole record first. The leading partial line would not come out as 21 characters either, so the assertion does not test that it is dropped.

The line framing belongs in the shared line-format code, not in the score reader alone. The data-file tests expect the same BOM, bare-LF and missing-end handling for the player list and config files, so all of them should go through one reader.